Two statements in the startup and store remarks code do not match the project's agreed formatting. The TCP_PORT warning concatenation breaks at the wrong place. The line that builds the price-level text runs past the column limit. These need to be laid out the way the formatter would produce them, with no change in behaviour. That way, running the formatter across the tree leaves this file unchanged, and real edits are not buried in whitespace noise.

In StartRemarks, the warning for a TCP_PORT value that does not parse puts its line break just before QByteArray::number(kDefaultTcpPort). In ServedStoreRemarks, the ternary that chooses between "price column … (Vexa XE layout)" and "price level …" is written on one very long line. Neither statement is wrong. They just differ from what the project's formatter produces. The same formatting pass probably reaches the neighbouring tests too: include ordering, one-entry-per-line tables, wrapped expectations.

I only want to re-wrap the two statements. The warning keeps its concatenation on the first line up to the default port number, then continues with " is used". The level assignment breaks after the equals sign and puts the whole ternary on the next line. The string literals, the concatenation order and the condition stay exactly the same. The messages therefore come out byte-for-byte identical, and no test should need new expectations. The existing remark tests passing unchanged is the check that nothing behavioural moved.